The time table screen makes copying a day's schedule tedious. Intervals can only be copied and pasted through the right-click menu on selected rows, and nothing pastes to Monday–Friday alone. An interval typed across midnight, for example 22:00 to 06:00, stores nothing. Users want visible buttons beside the list to copy a whole day and paste it to all other days or to weekdays only. They also want an overnight interval offered as two parts, one on each side of midnight, instead of being dropped.

Today FrmTT has one button under the list, cmdAccept, and only the popup menu reaches the screen's clipboard. Copy works on selected rows, and the paste choices are "into this day" or "to all days". The screen keeps only a TimeTableForm built from the session's document. It holds no reference to the AppSession itself, so it cannot ask the user anything. When an end comes before its start, Add stores nothing and the input is lost silently.

I keep the rules in TimeTableForm: CopyDay, PasteToWeekdays through a shared PasteToDays, Overnight/AddOvernight, and a Buttons() state. FrmTT then only wires widgets to them. I add three buttons, CmdCopyDay, CmdPasteAll and CmdPasteWeekdays, built by a small helper lambda that also builds cmdAccept. A stretch comes before cmdAccept, so it stays at the right. A new ShowDayButtons enables the buttons from Buttons(): copying needs rows, and pasting needs a non-empty clipboard. It runs at construction and after every FillGrd so the state never goes stale. The overnight question goes through the session's dialogs, so FrmTT now stores m_session. That also lets a test queue answers. The day names move into DayNameText, which replaces the local LangTextId table.

Edge cases come from the form's rules. Sunday wraps to Monday. A part that holds no whole minute is dropped, and the evening ends at kEndOfDay. Pasting skips the source day. The test should type 22:00–06:00 on Monday and answer Yes. It should then check that exactly one question was asked and that Monday ends 22:00 to end of day while Tuesday gains 00:00–06:00. Finally it should copy the day, paste to weekdays, and confirm Friday has both intervals while Saturday keeps its one.